The genealogy move does more work than it needs to on every step. It copies and fully sorts a scratch tree by Time twice, and it scans and erases the label sequence inside a loop, which is quadratic. It also re-sorts the proposal by Label after relinking. Since this runs on every MCMC step, the move should be cheaper and allocation-free, while producing exactly the same proposals as now.

Today reassignnodes takes a second matrix q, which is p sorted ascending by Time. For each internal node in time order it runs std::find over order to locate the node, then erases the two neighbours from the vector. That is linear per step, so quadratic overall. Afterwards it sorts p by Label. moveGenealogy builds q by copying into workTree and sorting it, and does this once for the root and once for the proposal. I want a row-index permutation instead of a sorted copy. The permutation has to come from the same pivotQuicksort the row sort uses, so ties come out in the same order and the proposals do not change. I will replace find/erase with a doubly linked list over sequence positions plus a positionOf map, with the arrays kept static so nothing is allocated. I think the Label re-sort is unnecessary because p stays canonical, but that needs confirming.

The header declaration must change to take the rows vector. ChainState loses workTree, and callers gain a shared rowsByTime. The proposed root has to be read before relinking. The boundary check becomes previous or next equal to -1. Tests should pin down that an unperturbed tree is rebuilt identically, and that after perturbation the result is a valid genealogy with times kept on their labels.